Loading a bitmap from a file can race with another thread that is getting the same bitmap by name. The loader does a plain read-modify-write on the record's flags byte and writes into the record while decoding. That can lose a flag that GetBitmap sets concurrently, such as the taken-by-get bit. Loading should only touch the bits it owns, and the record should never be seen half-decoded.

Right now ImageLoaderImpPortable::LoadImage ORs ZN_BITMAP_RELOADABLE straight into bitmap->flags, then has ZNI_DecodeImage write into the caller's record. That record may live in the bitmap pool. Its flag byte is shared with bits that GetOrLoad flips under the GET_BITMAP lock, which it now does through ZNI_LoadBitmapFlags and ZNI_SetBitmapFlag. A plain |= here can overwrite a concurrent set of ZN_BITMAP_TAKEN_BY_GET. The decoder may also set or clear ZN_BITMAP_HAS_ALPHA and other fields in place while a reader looks at them.

I will decode into a zeroed scratch znBitmap that carries only the name, for messages. Then I set RELOADABLE through the atomic flag helper, which I need the bitmap_pool header for. I do this whether or not the decode succeeds, as the code does today. On success I copy HAS_ALPHA the same way, then the pixels, width, height and pixel dimensions. This avoids locking the whole record and keeps the other flag bits untouched. I should still check whether ZNI_DecodeImage sets any other field or flag the scratch would now drop, and whether any caller relied on that. A test should hammer load and get-by-name on one name from two threads. It should assert that TAKEN_BY_GET and the reference count stay consistent, and that HAS_ALPHA ends up matching the file.